In the server-sums line pass, the line count costs a separate count query before the summing statement. Lines of an accepted currency that fail a check are not flagged by the summary row. The summing statement's first row should report both. Then the caller can skip the extra count, and can look for offending lines only when something is wrong.

The header comment describes the summing statement's rows. Today it says the first row is (0, 0, highest period 1..13, count, 0, 0, 0, 0, unstamped lines) and the per-level rows end with the balance-bit count. The caller probably runs a CountRows query before the pass just to show the step. It also probably goes through OffendingLines every time, because the summary row cannot say that a line of an accepted currency fails a check. I want to add a tenth column. In the first row it counts those failing lines. In the per-level rows it is always 0, so every branch of the UNION or GROUPING SETS form keeps the same width. The comment also needs to make clear that the fourth column of the first row counts every line of the table, since the caller now uses it as the step count.

The comment must spell out both the new trailing column and the "every line" meaning of the count, or readers of the header will misread row shapes. A test should pin down that the summary row's tenth value is above 0 when an accepted-currency line fails a check, and 0 otherwise. It should check that the fourth value counts all lines, including unaccepted ones, and that every level row carries 0 in the last column.